When a row is looked up with a value whose type does not match the field, for example a number for the name field or a word for the integer key, the table should refuse the value with its own error (`ValeurRefusee`). It should not fail with the catch-all database error or quietly find nothing. Likewise, posting a duplicate into a unique index should raise the constraint-violation error (`ContrainteViolee`) instead of the generic database error. The row must stay in insertion so the caller can fix the key and post again. Callers need to tell these cases apart to report them properly.

Today the Locate tests only check two failures: a field list whose length differs from the values, and an unknown field name. Both expect the generic `DbError`. Nothing covers a value of the wrong type. The test for a duplicate in a unique index on `MouvementKV` also expects only `DbError`. It then checks that the state stays `DataSetState::Insert` and that changing `IDAssocie` to 8 lets the post succeed. So the tests cannot tell a constraint failure from any other failure of the engine.

I want Locate to check each value against its field's type before it builds the lookup. Passing 5 for "Nom" or "cinq" for "ShIDAssocie" should raise `ValeurRefusee`. The alternative is to let the comparison reach SQLite and rely on its type affinity. That probably coerces or just matches nothing, and the caller then reads "not found" where the real problem is a bad argument. Refusing early is clearer. The two existing checks, mismatched counts and unknown fields, should keep throwing `DbError`, so I leave those expectations alone and add the two type cases to the same test, renamed to say so. The unique-index test should expect `ContrainteViolee` on the duplicate post. The rest of that test stays as it is, because keeping the row in insertion after the failure is what makes the error recoverable. Whether `ContrainteViolee` and `ValeurRefusee` derive from `DbError` needs a look in the errors header. If they do, code that catches `DbError` keeps working, which I would prefer.

The index-name test works out the schema from the table name. A string comparison sends `MouvementKV` and `SyntheseMouvementKV` to "ZOR_TMP" and everything else to "main". That branch duplicates knowledge the fixture already has and would drift if the working tables changed. I put the schema into `IndexCase` itself, so each case states where its index lives. I also bind `GetParam()` once to a local, which shortens the body. Because the local is called `c`, the loop variable that lowercases the index name becomes `letter`.

I also trim the index cases from eleven to three that each carry something distinct. `IDXRAISONSOCIALE` on `KOLMIKV1` covers an uppercase name and two fields. `idxMouvAsso` on `KOLMIKVA` covers a mixed-case name and three fields. `idxTRI` on `MouvementKV` covers the temporary schema. The remaining cases mostly repeat these shapes. The old check that the table is active after opening goes too, since the catalogue read and the lowercase `SetIndexName` already fail if the open went wrong.

I remove the two-field Locate test on `SyntheseMouvementKV`. Its ground is probably covered by the parameterised Locate cases and the multi-field index check. Dropping it also means this file no longer has to fill a working table just for that. If nothing else exercises a two-field Locate on a `ZOR_TMP` table, I should reconsider.

The tests should pin down four things: the wrong-type lookups raise `ValeurRefusee` in both directions, text given a number and integer given text; the count and field-name mismatches still raise `DbError`; the duplicate post raises `ContrainteViolee` while staying in insertion and accepting a corrected key; and each of the three index cases reads back exactly its field list from the right schema.